Scoring with the learned model is slow on large networks. For the human pathways network it has to score about 154 million candidate pairs, and each one repeats the same `log1p` work. The feature counts for a pair (paths, shared partners, the two degrees) are small whole numbers. The best-L3 value of each protein goes through `log1p` again for every pair the protein is part of. I want learn mode to run noticeably faster. Every feature value, and so every score and ranking, must stay bit-for-bit the same as today.

`features_of` calls `std::log1p` on seven counts for every candidate. `proposal_features_of` then takes `log1p` of the min and max of `best_u` and `best_v`. In `score_learn`, `visit_candidates` runs this for every candidate pair. So each protein's best-L3 value is logged once per pair it appears in, not once in total. `paths3`, `shared`, `k_low` and `k_high` are whole-number counts, and almost all of them are small. `l3`, `ra` and the normalised value are probably fractional, so a table would not help them.

My plan has two parts. First, `best_l3_per_protein` results get logged once, in place, by a small helper. `proposal_features_of` then only takes min and max of values that are already logged. Because `log1p` is monotone increasing, min and max of the logs equal the logs of min and max, so the result is identical. Second, the integer-count features use a lookup table of 4096 entries filled by `std::log1p` itself, so each entry has exactly the bits the call would return. A value is served from the table only if it is non-negative, below the table size, and equal to its own truncation. Everything else falls back to `std::log1p`: negatives, fractions, NaN (which fails `x >= 0`) and large counts. The table is a function-local static, so initialisation is thread-safe.

Callers must now pass logged best values. That affects `score_learn` and `add_proposal_round`, and any other caller of `proposal_features_of` needs a check so nothing is logged twice or not at all. Tests should pin down that `features_of` returns bit-identical values to the plain `std::log1p` path. They should cover 0, values just below and at 4096, fractional and negative inputs. A test should also confirm that proposal features and final learn scores are unchanged on a small network.